When an app's own command handler throws an exception, the exception escapes the command dispatch in App and can take the whole program down, and the page never hears back. A throwing handler should instead reject the call with a message naming the command and the failure.

Right now dispatch_command, for commands of kind own, calls commands_(*this, invoke) directly. A false return, or no handler at all, gets the "Command X not found" rejection. Nothing catches an exception from the handler, so it propagates up through route and probably out of the event loop. That ends the process and leaves the invoke without an answer. I'll evaluate the handler inside a try block and keep its result in a handled flag. On a std::exception I reject with "Command X failed: " plus what() and return at once, so the "not found" rejection can't follow. Outside the try, an unhandled result still gets the old message. I'm catching only std::exception, not everything, because that is where a useful message comes from.

This catch only covers work done synchronously in the handler. Work the handler hands to spawn_task runs later and needs its own try block, like the updater's worker does, so each page call still gets exactly one answer. A test should register a handler that throws and check that the page gets the "failed:" text with the exception's message, and that a handler returning false still gets "not found".